The correction report measures each note's held part over the detector's steady span. Snap to Scale, though, centres a held part differently: next to another note, and clear of the glide the detector still hears. So the report's held pitch can disagree with what was actually corrected. The report should measure the same held stretch Snap to Scale uses.

Right now Measure takes segment.steadyFirst and segment.steadyEnd as the held part. It clamps the start into [cutFirst, b], and it clamps the end between heldFirst and the larger of heldFirst and cutEnd. Snap to Scale decides where a note's held part lies with its own centring. That centring keeps clear of a glide the detector still hears and handles a note sitting next to another one. The two spans can therefore differ, and the report then judges a stretch the correction never aimed at. Rather than copy that logic here, I call CentreSpan(segment, n, frameRate, work.source) and take its first and end. The existing clamps stay, so edge frames and the cut bounds still win.

If the centred span falls outside the cut, heldEnd collapses to heldFirst and held is false, as it is today. A test should check that a note next to a glide reports the centre Snap to Scale corrected to. The tracker's vibrato centre in the sung-takes test probably needs to be fitted rather than averaged over whole cycles.